When a script ends inside an unclosed block comment, quoted string or dollar quote, the runner sends the leftover text to the database as if it were an ordinary statement, and nobody is told. That text is not the statement that was written. The script should stop at that point and report the kind of opening and the line and column where it starts. Depending on the dialect this is either an error or a warning.

Right now the statement reader hands out whatever the splitter cuts, right up to the end of the script. An unclosed quote or comment just swallows the rest of the text into one last statement, and the runner executes it. The splitter already knows when it reaches the end of the text inside a span, so I'll have it note where that unclosed opening is, but only when there is no more input. The reader then turns that 1-based position into a script offset and a place. It exposes the kind of opening (EndsInside), its place, and a test for whether a given statement holds the opening.

This information is complete only after the final piece is cut. So the runner checks each statement as it is given out and stops at the one that holds the opening, then raises or warns after the loop. There are edge cases to handle. A quote that closes on the text's last byte must not count as open, so I re-read the span with one extra byte appended. A dollar tag counts where it opens one and does not follow a letter, digit, underscore or dollar sign, though the lexer reads it as a quote only where its closing tag follows. Tests should cover an unclosed comment, an unclosed quote, an unclosed dollar quote, and a quote closing exactly at the end, and check that earlier statements still run.